Rendering many pictures with one engine makes memory grow with every job, even when every picture has the same size. Because of this, long runs have to restart the engine and reload the scene over and over. Memory should grow only when the picture size actually changes, so that runs of same-sized pictures stay flat.

Today PerformRenderJob resizes the offscreen surface to the job's size. In backToRest it then shrinks the surface to 1 x 1 and deletes the textures. OSMesa often keeps the buffers for a size the surface leaves alive until the context is destroyed, at about 16 bytes a pixel. So every job that shrinks to 1 x 1 and grows again, with new face images loaded in between, leaks roughly a full frame's buffers. The same happens on every switch between two sizes. The fix is to stop resizing to rest: backToRest only deletes textures and records the total time, and the surface keeps the job's size. Pictures of one size then never resize at all. I would rather do this than tune restarts, because restarts cost a scene reload each time.

The tiled path in PerformTiledJob also resizes to 1 x 1 in its rest lambda, so it needs the same change. The variant-table code that restarts the engine after a pixel budget should then count only pixels from rows whose size differs from the previous row. That means tracking the last width and height and resetting them when the engine restarts. A test should render many same-size jobs and check that memory stays flat and no restart happens. It should also check that alternating sizes still trigger a restart once the budget is passed.